Editing JSON cells can leave the document no longer JSON. A number or literal cell accepts any text without a quotation mark, so typing "abc" or "01" into it writes invalid JSON. In a string or member-name cell the typed text is written raw, so a newline, a tab or a backslash that begins no escape (say, a Windows path) breaks the string. Editing a member name can also leave its value's position wrong for a later edit. Number and literal edits should be checked, string text escaped only where it must be, and name edits should keep later edits in place.

Right now `JsonValueNode::validate_edit` refuses any quotation mark, works out whether the cell is quoted (a string, or a member name when the query asks for the name), and for quoted text refuses a trailing run of backslashes that would escape the closing quote. Anything else goes through. For a number, true, false or null nothing checks that the new text is still one of those, so a bare word or a malformed number ends up in the document. For strings the text is written between the quotes exactly as typed. Cells show strings as written, escapes included, so "\n" typed as two characters is already right. But a raw control character, or a backslash followed by a letter that starts no escape, is not valid JSON.

For unquoted cells I add a strict check in `validate_edit`: the text must be "true", "false", "null", or match the JSON number grammar: optional minus, then 0 or a nonzero digit followed by more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole text has to be used. So "01", "-", "1.", ".5", "+1" and the empty text all fail with the new "is not a JSON number, true, false or null" message. The quote check still comes first.

Quoted text should be fixed up, not refused. The node base class gets a virtual hook that turns typed text into the text to write, and `validate_edit` judges its result. The base version returns the text unchanged, and the XML nodes gain their own escaping for the same hook. For JSON I override it only for quoted cells. A backslash that begins a valid escape (one of `"\/bfnrt`, or `u` with four hex digits) is kept as typed. Any other backslash becomes `\\`. Control characters below 0x20 become their short escape where JSON has one, and `\u00XX` otherwise. Unquoted cells pass through untouched, so the number check sees exactly what was typed. Escaping every backslash instead would break the show-as-written round trip.

A few edge cases. A backslash at the very end has no next character, so it becomes `\\`. A typed lone trailing backslash therefore never reaches the lone-backslash refusal any more, though that refusal stays for safety. `\u12` or `\u` near the end fails the four-hex check and the backslash is doubled. A bare quotation mark is still refused, and so is a typed `\"`, because the prepared text still contains a quote. Bytes at 0x80 and above are copied as they are.

`apply_edit` for a name currently adds the length difference to `member_.value_end` and `first_`. The offsets a node keeps are those of the parse, and the tree's edit shifts carry them over to the current text. Adjusting them here probably shifts the value twice, so a later value edit before the next parse lands in the wrong place. I drop that adjustment and only update the name's text and length, with a comment saying why. The XML text node's `last()` is being aligned to the same rule elsewhere.

Tests should cover accepted and refused numbers and literals ("0", "-0.5e+3", "1E9" in; "01", "1.", "abc", "" out). They should check escaping: a path with `\p`, a kept `\n` and `\u00e9`, a short `\u12`, a raw tab and a 0x01 byte, and a trailing backslash. And they should check a name edit that changes length followed by a value edit on the same member before reparsing, which must produce the expected text.